The history list's table lookup builds a new shared copy of the history table name on every call, even when the cached table index is still valid, and uses that copy only for a comparison. Table() is called often, so this is wasted allocation on a hot path. The lookup should check the cached index without building the string and behave exactly as before otherwise.

Right now LookupHistoryList::Table() makes a SharedWideString from kHistoryTable on every call. It does this before checking whether tableIndex_ still names the history table, because SameText only accepts a SharedWideString as its second argument. In the usual case the index is valid, so the string is built, compared once and thrown away. It is probably heap-backed, which is why this matters. I will add a SameText overload that takes a raw WCHAR pointer and a length, and keep the existing overload as a thin forwarder so other callers stay the same. Table() then compares the stored name against kHistoryTable directly. It constructs a SharedWideString only when it has to call database_->FindTable, which happens when the index is negative or the table has moved because another list in the window set cleared it. I considered caching a SharedWideString as a member, but that would add state to the list for no real gain.

The length comes from sizeof(kHistoryTable) / sizeof(element) minus one for the terminator. That only works while kHistoryTable stays a true array and not a pointer, and it assumes char16_t and WCHAR match in size, which I should confirm. The null check and the length check in SameText keep their current behaviour. A test should open a list, confirm Table() returns the history table, and then have a sibling list clear and recreate the table so its index shifts. Table() should then find the table again and not hand back a stale table.